Exporting a mesh node with a sub-material that has more shared vertices than 16-bit indices can address currently drops that sub-material. The user gets an error message and the geometry is missing from the output. Large sub-materials should export in full, split into as many submeshes as needed. A sub-material whose geometry truly cannot be built, such as one where tangent generation fails, should be reported against its node and should make the export fail once the files are written.

Today convertSubMesh hands the converted faces to SkinPatchSplitter::build, which returns false on vertex overflow. In that case the node-named MSG_SUBMESH_TOO_MANY_VERTICES message is shown and MESHCONV_TOO_MANY_VERTICES is returned. convertMeshNode ignores every return code, so any failed sub-material just leaves its submesh out. I could raise the index width to 32 bits, but the index path is built on uint16_t. Splitting keeps that format.

The plan is for the splitter to cut the geometry into pieces of at most SUBMESH_MAX_VERTICES vertices. Each piece is made of whole triangles and carries its own skin patches, and each patch's vertex and index starts count from its own piece. Every piece becomes its own submesh. So buildVertexData and buildIndexData need to take spans and a vertex count instead of the whole splitter. build no longer fails, so the overflow code and its message go away. One edge case: a patch opened only for its bones and still empty when a piece starts must be thrown away rather than kept as an empty patch. The header comments then need to say "submeshes" and describe the report for MESHCONV_TANGENTS_FAILED, which convertMeshNode now checks. Tests should cover a sub-material just over the limit and confirm it becomes two submeshes, with every patch's starts relative to its own piece and no triangle lost.